The hostile-input test for compressed pieces checks that unpacking stays within a memory bound, but it measures the wrong thing. It reads the largest resident size across all child processes the test process has ever waited on, not the run under test. An earlier, heavier child can make it fail, and it cannot tell which run was large. The check should measure only the run it is about.

Right now the compressed-pieces row calls getrusage with RUSAGE_CHILDREN inside its after-run lambda. It compares ru_maxrss times 1024 against three times the size of the zeros buffer. RUSAGE_CHILDREN reports the maximum over every waited-for descendant of the test process, so any earlier row or test that spawned a bigger child sets the figure. That makes the check order-dependent and not really about this run. The fix is to capture the child's own peak resident size when it is reaped. My plan is for WaitChild to collect it, probably via wait4 or similar, and to expose it on RunEnd as maxResidentKiB. That change lives in the helper that defines RunEnd and WaitChild, and it still needs doing there.

On the fixture side, I store the RunEnd from the row's run in a new member, lastRun_, right after WaitChild returns. The row's check then reads lastRun_.maxResidentKiB, so the sys/resource.h include here is no longer needed. I keep the same bound, and the failure message still prints the size in KiB. Edge case: the member must be set before any later checks run, which it is. If the platform can't report the size, maxResidentKiB should probably stay zero rather than hold garbage.